If the user asks for a restore point a second time before the app has picked up the first result, the first result is lost. A point that the first request really created is then never recorded as made, and the stored state is never updated. That should not happen.

Right now RequestRestorePoint only starts the worker and logs "restore point in progress...". The worker's report waits until the main loop calls TakeRestorePointResult. When the first worker has already finished and the user clicks again, StartRestorePointWorker launches a second worker. That worker's report probably writes over the first one. If the first report said a point was created and the second says it was skipped because one exists from the last 24 hours, RestorePointCreated never gets set and the saved state is never written.

The fix is to drain any waiting report before starting a new worker. I only do this when RestorePointInProgress is false, because a running worker has no final report yet. It would also be wrong to wait on it. The header comment needs a sentence saying this. The test should run one request that creates a point, then flip recentPointExists so the next one skips, request again and take the result. It should then pin down that the log has both results in order, that RestorePointCreated is true, and that the state file matches EncodeState(state).